When a gateway starts presenting a certificate other than the pinned one, the program refuses it without telling anyone. The display shows "Wrong/No IP address" and stays that way, and the owner has no way to accept a certificate that was changed on purpose. The owner should be asked whether to trust the new certificate. Ending the program while that question is open must still end it normally and keep the old pin. Separately, forgetting pinned certificates from a shortcut, with no console attached, gives no feedback at all. The result should reach the user there too.

Today runProgram handles the non-Run actions on Windows with an inline `#ifdef _WIN32` block. It tries AttachConsole on the parent process and, if that works, reopens stdout and stderr on CONOUT$. If no parent console exists, nothing else happens. forgetCertificates then writes "Forgot N pinned gateway certificate(s)." to std::cout, and when the program was launched from a shortcut or Explorer that text goes nowhere. The pins are forgotten, but the user cannot tell. The gateway side has a separate gap: GatewayAccess::Parts builds GatewayClient from the pins alone. A mismatched certificate can only be refused silently, and the only visible result is the "Wrong/No IP address" line.

For the output problem, I want runProgram to know whether anything will see standard output. I will move the console attach into the desktop module, which already holds the Windows specifics such as showInformation and the window subclassing. That lets program.cpp drop windows.h, NOMINMAX and cstdio. The desktop function returns true if it attached to the parent console. It also returns true if stdout is still a valid handle, because output redirected to a file or a pipe is a place to write. The Run action counts as seen without any attaching, which keeps the old behaviour of attaching only for the other actions. forgetCertificates takes that flag. It builds the sentence once, then either prints it or shows it through desktop::showInformation with no owner window. The non-Windows variant of the attach function still needs a look; it probably just reports true.

For the certificate question, GatewayClient takes an optional question object next to the pins. GatewayAccess::Parts owns a dialog that implements it. I declare the dialog before the client so the client is destroyed first and never holds a dangling pointer. endRequest already aborts the client and shuts down the reply box, and it must also shut down the dialog. If the window is closing while the owner is being asked, the modal dialog then ends instead of keeping the process alive. This ties in with the desktop change that closes a window even when a modal one blocks it.

The tests should check several things. In the fault matrix, the dialog appears exactly once when the fingerprint changed and never otherwise, and choosing to keep refusing still sends nothing to the gateway. The out-of-process test first waits until stderr reports that the program is asking whether to trust the certificate. It then terminates the process and checks exit code 0, a "kept refusing the new certificate of" report naming the address, the output lines, zero requests received, and a settings file that still holds the first pin.